Parsing an explicitly formatted logical record (EFLR) can use a huge amount of memory on a small or malformed record. Every object gets every template attribute, copying the template's value when the object omits it. A record of a few bytes can therefore expand into millions of attribute copies. Such input should be rejected with a clear error that says which set and offset are at fault, not exhaust memory.

Today ParseEFLR reads the template into entries and invariant_entries. It then loops, pushing one ParseObjectComponent result per object until cursor reaches end. Each object carries the full attribute list. An attribute the object leaves out is filled from the template at no cost in record bytes, so the output size is not tied to the input size. A long template followed by many tiny object headers multiplies out. I could cap the object count or the template size instead, but neither alone bounds the product. Counting the attributes actually held and tying that count to the record's length bounds what is produced.

I keep a running total of objects_.back().attributes.size() and compare it against 8 * bytes_.size() + 1024. The constant allows small records with modest templates. When the total exceeds the limit, I throw std::invalid_argument with set_type_text, record.offset, the byte size, the object count and the template's attribute count, which matches the style of the other errors here. Tests should check that a normal record still parses. They should also check that a small record with a wide template and many empty objects throws this error, and does so before memory grows large.